When the tape program used to restore a file exits with a non-zero status, or is killed by a signal, the restore is still treated as a success. If the program printed nothing the door recognises as an error, the file it left in the restore area is checked and may be offered to the caller, even though it may be only part of the file. A failed tape program should instead be reported as a failure that gives its exit status, with a signal shown as 128 plus the signal number, and its file should never be offered.

Today WatchRestore starts the command with StartCommand and polls HostProgramEnded, which fills in an exitCode. That value is never read. When the loop ends on its own, the result is RestoreEnd::Ended whatever the status was. RestoreOne then looks at the program's output with ShowRestoreErrors. If nothing there looks like an error, it goes on to CheckRestored, so a program that crashed or returned 3 after writing half a file is handled exactly like one that succeeded. The cause is simply that the exit status is dropped on the floor.

I could just read exitCode inside the existing loop. But this loop is one of several hand-written copies of the same pattern. Each one starts a child in its own group, registers the end descriptor, serves the line and keys about once a second, enforces a time limit, and then sends SIGTERM to the group followed by SIGKILL. RunWatchedProgram now does all of that in one place and returns a WatchedRun with an end kind and an exit code, where a killed program reads as 128 plus the signal. For a group that had to be ended, the exit code is whatever EndProgramGroup returns. So I am rewriting WatchRestore on top of it. The per-tick work (keys, RemoteCharReady, CheckCarrier, CheckTimeLimit, the CallEnded check, progress.Show) becomes the watch lambda, which returns false when the call has ended. WatchRestore passes the exit status back through an out parameter, and RestoreEnd gains a Failed value for Ended with a non-zero status.

The command now runs as CommandInterpreter() with "/C " plus the command. That presumably matches what StartCommand did, but I still need to check that quoting and the interpreter are the same. The limit changes from whole seconds compared against elapsed/1000 to milliseconds. Multiplying RestoreLimitSeconds() by 1000 can overflow int32 for a large setting, so I do the multiply in int64 and clamp to INT32_MAX. A limit of 0 still means no limit, because the runner only checks when limitMs is above 0. The runner also shortens its last wait so the limit is caught on time, and it measures elapsed time across midnight itself.

Mapping the result: Stopped becomes CallEnded, TooLong stays TooLong, and Ended splits on the exit code. NotStarted falls through to Ended, as a failed StartCommand did before. A shell that cannot start leaves no output, so RestoreOne reports that nothing came back. Progress is cleared unless the run was stopped, which keeps the old rule of not clearing when the call ended. The old loop checked CallEnded before the limit, and the runner calls watch before its limit test, so that order holds.

In RestoreOne the Failed case goes after the TooLong and ShowRestoreErrors checks. The tape program's own error text is still the more useful thing to show when there is some, and in that case failed is set as before. Only a silent failure gets the new problem text, "failed: the tape program ended with status N". That case must never reach CheckRestored, so the partial file is not offered. It stays in the area, and whatever normally cleans up after a problem applies, which I should confirm. The call site needs a local exitCode to receive the status. I also need to add climits for INT32_MAX.

The runner's own cases belong with the process tests. Those cases are a clean exit, exit 3, a SIGKILL giving 128+9, a limit giving TooLong with the group's child ended, a watch that stops the program, a SIGTERM-ignoring shell that needs SIGKILL, and a missing program returning NotStarted with 2. For the restore itself, a test should show that a tape command which exits non-zero with no recognised error output produces the status message and no offer. It should also show that one killed by a signal reports 128 plus the signal, and that a zero exit still goes through CheckRestored.